When the plausibility check stops because its protocol cannot be written, for example when the disk is full, the error box says only that the protocol is incomplete. The user cannot tell how far the check got or whether any records were changed, and the protocol cannot tell them either. The box should state both.

Today PLAUS_WND::PSHOK handles a failed protocol write with an INFOBOX that names the cause from result_.protocolFailure and adds "Das Protokoll ist unvollständig." Then it resets the button without "Fertig". The protocol is the only record of what the run did, and here it stops short. So the user does not learn whether pass4 filled in requirement counts. The run already tracks result_.checked and result_.recordCount. It will also carry result_.requirementsFilled from the checkRequirements report, so the dialog can say how many records were checked out of how many. It can say how many missing requirement counts were entered, or, when that number is not above zero, that no records were changed. The table passes are skipped once the protocol has failed, so on a disk-full run the count should usually be zero.

I append these lines after the existing text and keep the existing prefix and cause. The test then changes from endsWith on the incomplete-protocol sentence to contains on that sentence followed by "\r\n". It should also check that the box ends with " von 20 Datensätzen geprüft.\r\nEs wurden keine Datensätze geändert."